Importing a file into the rich editor guards only against too many paragraphs in RTF and too many bytes in text. It does not guard against a single huge paragraph. One enormous paragraph, in RTF or in plain text, can still be inserted and make the editor crawl. Such files should be refused, with a message giving the limit and the paragraph's length, and cells in tables must be counted too.

Today `RtfContent::paragraphCount` walks `items`. It counts each top-level `RtfParagraph` and adds `cell.paragraphs.size()` for every cell of every `RtfTable` row. To measure the longest paragraph I need the same walk, but I must see each paragraph itself rather than only how many there are. I don't want a second copy of the loop nested over rows and cells, so I'll put the walk in a small helper in an anonymous namespace that calls a visitor for every paragraph, table cells included. Both `paragraphCount` and a new `longestParagraph` then sit on it. A template visitor keeps it inline, with no `std::function` cost.

A paragraph's length is the sum over its runs. A run with a non-empty `picture` counts as one character, since it becomes a single object in the document, and any other run adds `text.size()`. Content with no paragraphs gives 0. The caller in the edit widget compares the result with the length limit and reports it, and the header needs a declaration and comment. A test should pin down that a long paragraph inside a table cell is found, and that a picture counts as one whatever its data size.